When a request fails with several field errors, the form shows the first one alphabetically rather than the one the server listed first. Decoded JSON objects sort their keys, so the order the server sent is lost. Screens that pick "the first field error" should follow the reply's own order.

ApiError keeps the failed reply only as a decoded QJsonValue in m_body. QJsonObject stores its keys sorted, so once ApiClient::send decodes the bytes, the order the server wrote the `errors` fields in is gone. firstFieldError can only walk the keys alphabetically. Reordering a decoded object cannot recover that order. The only reliable source is the raw text, so ApiError needs to keep the reply's bytes next to the decoded body. I add rawBody() with a setter. I use a setter instead of another constructor argument so that the existing emplace call sites stay as they are. The ApiClient Http path sets the bytes right after building the failure.

Then a helper reads the key order of the object under a top-level key straight from the JSON text. firstFieldError walks the lists in that order. When there is no raw body, or the text does not hold an object under that key, the helper returns an empty list. That case probably needs to fall back to the decoded order. I need to check errors built without a reply, such as network failures, since they have no bytes at all. A test should send `errors` with its keys out of alphabetical order and check that the first field the reply sent is the one shown.